The configuration store lives with the generic platform helpers under the platform namespace, although it is really network configuration. It belongs with the other network-configuration code in netconfig. Callers, tests, benchmarks and helper programs like this fault appender should use it from there, so the layering reads correctly.

This small helper program creates a ConfigStore named "fault_appender". It hands it to a PPPObserver through the Environment's store callback, casting it to a const platform::ConfigStore pointer, and includes the header from platform/. The store is moving into the netconfig namespace and directory. The Environment's store member in PPPObserver.h now returns a const netconfig::ConfigStore pointer, so this program has to follow or it won't compile. The change is only a rename: the include path, the create call and the cast. Nothing about behaviour changes. Other uses of platform here, such as platform::Date::now, stay as they are, because only the store moves.

I am not leaving a compatibility alias in platform. An alias would hide where the type belongs, and the agent, the observer tests and the benchmarks are all switching to the new namespace anyway. The same applies to the key constants and servicePPPKey, which move alongside the store. The build is the real check: everything has to compile and link against netconfig, and whichever test starts this program should still see records appended.